Path handling in the backup tool assumes the native narrow string encoding. On platforms where that is not UTF-8, paths with non-ASCII characters get mangled. One example is the 7-Zip destination folder made absolute before the script runs. All paths should round-trip as UTF-8 so such folders keep working.

Right now DestinoAbsoluto passes the UTF-8 string straight to std::filesystem::absolute and reads it back with path::string(). Both steps use the native narrow encoding. That works on a UTF-8 POSIX system. Where the narrow encoding is not UTF-8, probably Windows with its wide-character paths, an accented folder name gets converted wrongly, and 7-Zip is handed a destination that does not exist. The rest of the code keeps paths as UTF-8 std::string, so the conversion belongs exactly at the filesystem boundary. The fix is to go through plataforma::CaminhoDeUtf8 on the way in and plataforma::Utf8DeCaminho on the way out, and keep the existing logic: an empty destination still becomes ".", the result is lexically normalised, and ComSeparadorFinal appends the trailing separator.

The same boundary issue shows up in other places that I'm fixing the same way. Those are the absolute and weakly_canonical calls, current_path in place of getcwd/chdir, canonical in place of realpath, the directory_iterator when looking for the ini file, and the '/' check that becomes plataforma::CaminhoAbsoluto. A test should feed a relative destination with non-ASCII characters and check that the absolute folder comes back byte-identical in UTF-8 with a trailing separator. It should also check that an empty destination resolves to the working folder.